The search screen keeps its homebrew matches but forgets which query text produced them. Once a newer search begins, nothing can tell whether the shown homebrew list belongs to the current query or a stale one. The screen should expose the query its current homebrew matches were found for.

Right now SearchResults::search hands the found homebrew matches to setHomebrewResults, which stores them in m_homebrewResults, resets m_visibleCount to pageSize and calls showResults. The query that produced them is thrown away. The screen's query() accessor reflects the current arguments, not necessarily the search that filled the list, so it cannot stand in for it. I'll pass the query from the search coroutine into setHomebrewResults and store it beside the results, with a public homebrewQuery() accessor. Storing it in the same setter keeps the matches and their query updated together.

The edge case is a late result. If a search's results arrive after a newer search began, they are dropped and setHomebrewResults is never called for them. So the stored query must not pick up the late query's text. The existing test for a dropped late "tool-00" result should additionally assert that homebrewQuery() is still an empty QString after the drop. I should also check that the header declaration matches the new signature.